Right now `kivrel-cli build` accepts `-o PUZZLE.kvp` but only answers that saving puzzle files is not available yet. Nothing built from the command line can be kept and reopened later. I want `build -o` to write the built puzzle to a .kvp file in addition to printing it. Since a puzzle file holds one puzzle, `-o` should refuse `--count` above 1. A path that cannot be written should fail with a clear error.

Today `Build` reads `-o` and throws a `UsageError` as soon as the value is present, so the usage line describes it as "not available yet". The save itself is a separate `SavePuzzle(const PuzzleState&, const std::string&)` in the cli namespace. It raises a `UsageError` when the file cannot be written and leaves any existing file untouched. In `Build` I keep the optional value. If it is set together with `count > 1` I reject the call before any work starts, because a puzzle file holds one puzzle. Writing several files or quietly keeping only the last one would surprise the user. I save right after `FillInBlanks`, so the file holds exactly the grid that gets printed, filled letters included, and the seed/attempt bookkeeping is not part of what goes into the file. The help text changes to say that `-o` also saves and works for one puzzle only.

A new `show PUZZLE [--json]` command reads the file back and prints it the way build does. The header declares it, and main's usage lists it and dispatches to it. Tests should check these things. `-o` with `--count 2` exits 2 with "cannot be used with --count". A path in a missing folder exits 2 with "cannot write". Build with `--seed 7 --fill --json -o` followed by `show --json` gives the same output apart from the run fields, which come out null. A file that is not a puzzle gives exit 2 and a single line of error.